The landmark viewer in the benchmark tool (`--draw IN.jpg OUT.png X Y W H ...`) only works when I type the face boxes myself, in pixels. That makes checking a new photo tedious: I first have to measure each face by hand before I can see whether the landmarks land in the right places. I'd like the box arguments to be optional. When none are given, the viewer should find the faces on its own, say what it found and how confident it is, and draw the landmarks for each. If it finds nothing, it should report that clearly and exit with an error.

Right now `draw` insists on at least one box: it rejects anything with fewer than eight arguments or a leftover that is not a multiple of four. Its loop then builds a `FaceLandmarks::Box` from each group of four numbers and times `FaceLandmarks::locate` on it. There is no path that does not involve hand-typed boxes, even though the project already has a face detector in the vision code.

The simplest approach is to split the work in two. First I gather the boxes into a `std::vector<FaceLandmarks::Box>`, filled from the arguments. If that vector is empty, I fill it from `Vision::findFaces(picture)`. The existing per-box loop then runs over the vector without changing. I could have branched inside the loop or written a second drawing routine, but collecting first keeps the timing, drawing and cropping code shared. The argument check relaxes to `argc < 4` with the same `% 4` rule, so a stray partial box still gets the usage message.

The detector's `boundingBox` is a `Vision::Rect` in fractions of the picture. Judging by how it has to be used, it probably has its origin at the bottom left, while `locate` wants pixels from the top left. So x and width scale by `picture.width`, height by `picture.height`, and y becomes `(1 - b.y - b.height) * picture.height`. I should confirm that convention in `faces.h` before trusting it. I'll print each detected face's confidence, so a doubtful detection is visible. If neither the arguments nor the detector produce a box, the tool prints "no face found in" plus the file name and returns 1 instead of writing an empty picture.

Since the boxes can now come from code rather than a careful human, `locate` should also defend itself against boxes that are absurdly large or far away. Its crop is made at the picture's resolution, so such a box would make it enormous. I'll have it throw `std::invalid_argument` when the box's larger side, or |x| or |y|, exceeds four times the picture's long edge, and update the header comment to match. The landmark tests should pin this down: a 1e12-sided box and a box at x = -1e12 must both throw. The existing case of a small box wholly outside the picture must still succeed with a black crop.